Other code needs to know where the placeholder picture appears on the paper for a given view and client size, for example to react to the user pointing at it. Today only the drawing code knows, and only while it paints. The answer should be an empty rectangle whenever no placeholder is shown: an image is loaded, no format applies, tray mode is on, or there is no picture.

Right now `DrawPaper` and `DrawPaperCover` decide inline whether to paint the placeholder and where to put it. A cover counts as empty when its format, after removing the `kRightSlotFormat` offset, is an index into `paper.formats` and its image is missing, invalid or zero-sized. I plan a pure query declared beside `DrawPaper` that repeats that decision. It returns nothing in tray mode or when the placeholder itself is invalid. It checks the first cover when `leftSide` is set or `singlePage` is not. It checks the second cover only when both `leftSide` and `singlePage` are set and `secondImage` is non-null. Otherwise it centres the picture's size inside the size of `PaperRect`. The whole offset expression is divided by two, so the coordinates probably stay relative to the paper rect, as the drawing code uses them. I still need to check that against `DrawPaperCover`.

I could instead have `DrawPaper` record the rectangle as a side effect, or render the paper and inspect the result. Both tie a simple question to a full paint. The cost of a separate query is two copies of the same logic that can drift apart. A test should therefore check that the returned rectangle matches the pixels `DrawPaper` paints. It should also check that the result is empty for tray mode, a loaded image, an out-of-range format and a missing picture. If the picture is larger than the paper, the offsets can go negative.